The socket layer calls POSIX directly. Some calls go through raw ::send, ::recv, ::connect, ::accept4, ::setsockopt, ::shutdown and ::close, and others go through a static helper. Because of this, tests cannot put a fake socket backend in place or inject failures. The wake-up pair and the channel classes should route every socket operation through one swappable API object. With that, error paths such as a failed configureBlocking or send can be exercised deterministically.

WakeUpPair::open builds a default ServerSocketChannel and calls the static SocketApiWrapper::configureBlocking on the receiver. wake() and drain() call ::send and ::recv directly. The channels behave the same way: SocketChannel uses ::recv, ::send, ::connect and ::shutdown. ServerSocketChannel uses ::accept4 and ::setsockopt. NetworkChannel's destructor uses ::close. The creation paths go through SocketApiWrapper. With a mix of static helpers and raw syscalls there is no single seam to intercept. I am moving everything onto an instance API that each channel reaches through api() and holds as _api. WakeUpPair keeps its own _api and hands it to the temporary ServerSocketChannel. That way the listener, the sender, the receiver and the wake/drain syscalls all share one backend. A test double that only covers some of them would be misleading.

The flags stay the same. wake() still sends with MSG_NOSIGNAL | MSG_DONTWAIT, drain() still loops on MSG_DONTWAIT until recv returns nothing positive, and _pending is still updated under the mutex. The EINTR retry loops in the channels are also kept. SocketChannel and NonBlockingSocketChannel both go through api().connect(socket, address) now, so the sockaddr cast lives in one place. implAccept no longer passes SOCK_CLOEXEC itself, so the accept implementation must keep that behaviour. The WakeUpPair header needs the _api member and a way to construct it, and those headers still need a look. The existing tests switch to SocketApi::posix(). Further tests should inject a fake API and check that wake() sets _pending only when send returns 1. They should also check that a configureBlocking failure in createSocket closes the socket and rethrows.